The main window misbehaves in three ways. Returning focus from a tool window reruns the startup activation, hiding the window and opening the folder picker. A hidden window is stranded if the notification area disappears. Failed setting writes go unreported.

Today `frmMain` watches `focusWindowChanged`, keeps `lastFocus_`, and reruns `Form_Activate` whenever focus lands on it from the MD5, About or update window. `restoring_` only skips the tray-restore case. Rerunning the activation rule takes the window out of the user's hands, so I am dropping `focusMoved`, `isToolWindow` and both members. The rule then runs once, from `showEvent`. Patching the focus filter further would still leave other focus paths to misfire.

In their place I declare `notificationAreaChanged(bool)`, fed from the tray's new `onAreaChanged`. When the area goes away while the window is hidden, it shows the window minimised, with `quietMinimise_` set around the state change. I also declare `reportUnstored()`, which reads the store's write error and shows it. With it, `chkServ_Click` unticks the box when the Run entry was not written, and `Command7_Click` shows the next-start message only after the language is stored. Tests should pin down three things: focus back from a tool window changes nothing; a hidden window reappears minimised when the area is lost; and a failed write unticks the box and suppresses the language message.